When a net's source is a register sitting on an in-routing slot, leaving that slot costs real delay, because the register drives the slot's fanout directly. Today that cost is never counted. The router's search ranks such paths as if leaving the source were free. The committed tree delays start from zero. The installed timing gives the root hop no delay. Routing decisions and timing reports should both include this source cost for slot-driven nets, while plain outputs stay unchanged.

In the pathfinder, `search` seeds the frontier using only `enter_delay(net, f, -1)` plus congestion. In `commit_path`, the tree delay of a root-level element starts from 0 plus its enter delay. For an output source that is fine, because the output element carries its own cost. A register on an in-routing slot is different: it drives the slot's fanout with no element in between, so the base interconnect delay of leaving it disappears everywhere. Timing installation does the same thing: every root hop gets an all-zero "unrouted root" and `slow_max` starts at 0.

I want one helper that decides the source cost, so that router and timing cannot disagree. `route_source_delay(delays, slot)` returns `ic_base` when it is given a slot element and 0 otherwise. The pathfinder calls it through `source_delay(net)`, passing the element only when `net.source_on_slot && net.source_element >= 0`. I am not folding this into `enter_delay` with from = -1. Doing so would charge the cost once per frontier element and would mix it into per-element delays; it belongs to the source and is the same for every sink. So I add it to the seed cost in `search` and make it the base that root-level tree delays start from.

In timing installation, the root hop now carries a real share. Ideal clock-port sinks start at 0, others at the source delay, and the hop-share loop must begin at k = 0 so that the root gets written. A test should check that a slot-driven register net shows `ic_base` added at the root while an output-driven net is unchanged.